When many clients poll the JSON endpoint with the same request at the same moment, the server runs the synchronous command once per client and builds, encodes and writes an identical reply each time. With a busy map page open in many browsers, that repeated work adds up on the poll thread. Identical requests that are handled in the same poll pass should get one reply that is computed once and reused byte for byte. Any request that would produce different bytes, or that arrives in a later pass, must still get its own fresh reply.

Today serveJson hands every synchronous command straight to command.run(tree, request, nullptr). That call writes the status line, headers and chunked body into the connection's send buffer. Nothing is remembered between requests, so ten identical "flights" polls arriving together cost ten snapshots, ten JSON builds and possibly ten gzip passes. Async commands take a different path through createResponse and detachResponse, and I will leave that path alone.

My plan is to wrap the synchronous call. I note the send buffer length before running the command. If the command returns Done and the buffer grew, I copy the new bytes along with the status code and whether kChunkedBody was set. When a later request matches, I append those bytes and restore the status and the flag. I capture the exact output rather than caching the reply tree because the request's shape decides the bytes: method (HEAD carries a Content-Length and no chunked body), keep-alive versus close, and gzip. For that reason the key has to include method, shouldKeepAlive, acceptsGzip and the raw body. A difference in the body, such as another client epoch in the id, must miss the cache.

Freshness comes from the poll pass, not from a timer. pollLoop clears the store after each pollServer call, and the lookup also carries server->pass alongside the key, so a stale entry can never match even if a clear is skipped. Several edge cases go straight to run without the cache: a connection that has already set a status code, one already flagged chunked, or no server at all. In those cases the captured bytes could not be separated from what was written before. If bufferAppend cannot take the whole cached reply, I fall back to running the command rather than send a partial copy. The store is touched only from the poll thread, so it needs no lock.

The test should count how often the command executes. Three identical POSTs should give byte-equal output and a single call. A different body, gzip, Connection: close and HEAD should each run the command again. A repeat of the gzip request should hit the cache. After incrementing pass, the next identical request should run once more. The test should also check the status code and the chunked flag on both hits and misses.